The resources code sits in the global namespace and repeats its own Win32 wide/ANSI conversion boilerplate in several places, for example in the zip item lookup and in file decoding. Move it into the skinui::resources namespace and have every place share one conversion path, so the logic is written once and stays consistent.

Today FindZipItem includes windows.h and calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill a std::vector<char>. It then passes a string_view over that vector to zip.FindItem. The resources file has its own DecodeAnsi doing the reverse with MultiByteToWideChar, and the image loader builds u16 strings by hand. I am replacing all of this with helpers from one shared header, WideToAnsi and ToU16, and I am wrapping the file in namespace skinui::resources to match its siblings. Other code that uses markup symbols now needs the markup:: qualifier, and callers such as SkinShot need using-directives.

The early return for an empty name or one longer than kMaxZipItemName stays. A failed conversion used to show up as bytes <= 0. Now it shows up as an empty string, and that still maps to nullopt. This only holds if WideToAnsi returns an empty string on failure, which I should confirm. Tests should check that a non-ASCII name which converts under the ANSI code page still finds its item, and that empty or oversized names return nullopt.